Loading a file by name hangs or misbehaves when the name points at something that is not a regular file. A FIFO with no writer makes the open wait forever, `/dev/zero` or `/dev/urandom` makes the coll and transaural text loaders read without end, and a socket only yields a vague "Couldnt open file". A folder or an oversized file is not refused up front either. The file reader, the file handle and the HRTF, SDIF and transaural loaders should refuse these by name before anything waits, with a clear message. Missing paths should keep their existing errors.

Today `FileReader` checks `ExistsAsFile`, calls `stat` on the path for its size, and then asks `FileHandle::OpenFileForReading`, which does a plain `open` with `O_RDONLY | O_CLOEXEC`. That check is too weak: a socket passes `ExistsAsFile` (the test asserts it), and so does a FIFO. On a FIFO without a writer, that `open` blocks the caller. The coll loaders use `std::ifstream`, which opens a character device such as `/dev/zero` happily and then reads forever. The SDIF path only tests for an empty name and `ExistsAsFile` before handing the name to the SDIF library. There is also no upper bound on what a set loader will pull into memory.

The shortcut the code suggests is another `stat` in front of each open. That leaves a window between the check and the open, and it does not help the open itself from blocking. I'd rather have one small helper that every reader goes through. It opens with `O_NONBLOCK` so that a FIFO cannot stall the open, uses `fstat` on the descriptor to see what it really got, refuses anything that is not a regular file or is above a per-caller byte cap, and then clears `O_NONBLOCK` again so later reads behave normally. Around that open sits a pure query that returns the refusal text, or empty when there is none. On top of it sit a throwing check and a read-everything-into-a-string call for the text loaders. Refusals name the kind, in the form "<path> is a FIFO, not a file" (likewise a device, a folder or a socket) and "<path> is too large for <what> (N bytes, at most M)", under the unit "VelomDspRegularFile".

Edge cases matter here. Links are followed, so a link to a FIFO is refused as a FIFO, and a link to a small regular file opens normally. A sparse file counts by its reported size, so truncating an empty file to 11 bytes is over a cap of 10. A missing name or a symlink loop is not a refusal. The query says nothing, the check throws nothing, the open returns -1 and the read-all returns false with its output left untouched. That way each caller's own "does not exist" or "can't open" message still applies.

Callers change accordingly. `FileReader` runs the check before its existence test, opens through the helper with no practical cap, and takes its size from `fstat` on the open descriptor instead of `stat` on the name. `FileHandle::OpenFileForReading` opens through the helper too. Its guard rethrows with the handle's own location while keeping the message, so a socket now reports "<path> is a socket, not a file" from the handle at its guard line instead of "Couldnt open file". The transaural decoder checks before its type probe opens the file. The SDIF opener treats any refusal as "cannot open". The coll readers switch from `ifstream` to read-all plus `istringstream`. Each loader uses a byte cap for its kind of set from a shared limits header.

The existing socket test in `ReaderFailuresThrowWithTheirLocations` needs its expected message updated. It also needs the unit checked for both the reader and a direct call to the handle, with the handle's rethrow still reported at line 87.

A new table-driven test should build a small file, a sparse oversized file, a FIFO, a link to it, links to `/dev/zero` and `/dev/urandom`, a folder, a socket, a self-loop link, a link to the small file, and a missing name. For each case it should pin down the exact refusal text, that the check and the open throw exactly that text (or nothing), and whether a descriptor comes back. For those that open, the test should confirm `O_NONBLOCK` is cleared. It should also confirm that read-all fills the bytes only when the file opens. The FIFO cases double as proof that nothing waits.